The network fuzz target checks the Telnet parser, line formats and addresses, but not what happens once options are negotiated. A hostile or buggy stream could push the program's end and the simulator's end into an endless WILL/DO echo loop. The harness should also cover this. For every option request the parser pulls out of arbitrary bytes, the two ends, each with its own accepted options, should answer each other only a few times and then stop, with every answer a single three-byte command.

Right now the option state lives inside NetSerialDevice as a set of bitsets: enabled, asked and refused, each on our side and on the server's side. Replies are built by a local Option helper and checked with an Accepted predicate. The simulator's server side needs the same logic, and none of it can be reached from a fuzzer. I am moving the negotiation into a shared TelnetOptions class that the device, the simulator's ComPortServer and the fuzzer can all use. I have the device build its state from ClientOptions(). The fuzz target cannot reach that private helper, so it builds an identical client by hand and mirrors it with a server. The server takes binary and suppress-go-ahead on its own side and also COM port control on the client's side.

In the fuzzer I feed each parsed option event, an 'o' tag followed by the verb and the option byte, to the client's Answer. I then pass each reply back and forth between the two ends until one of them says nothing. Every reply has to be exactly three bytes, and the exchange has to end within four rounds. Four is a loose bound. A well-behaved pair settles in one or two rounds, but I want some slack for refusals that cross in flight. A loop like DO, WILL, DO, WILL… breaks the rounds check. A reply that merges commands or cuts one short breaks the size check. I take reply[1] and reply[2] as verb and option, which is why the size check comes first. The header comment needs a new sentence for this property.

Other edge cases, such as an option neither end accepts, or DONT and WONT for something never enabled, should come back as a single refusal or as nothing at all.